When a retouched picture comes back turned (rotated or flipped relative to the source), the comparison can detect this, but the encode step still reads the picture as stored. The re-encoded rows then do not line up with the source's MCUs. The encode step should turn the picture back the same way the comparison did before feeding rows to the compressor.

Today encode_changed_rows takes the retouched BMP, the source JPEG, the difference map, options, sink, progress and the text buffer. It opens the picture through open_retouched_picture with only the source's width and height, so it always reads rows as stored. The comparison can now decide that the picture is turned and that it compares better turned back. For the encode to take the same rows, it has to be told the turn the comparison found. Having the encoder guess the turn again would mean reading both ways a second time and maybe disagreeing with the map. So I pass the orientation explicitly, with 1 meaning as stored. I store it in RetouchedEncode and hand it to open_retouched_picture with the turn already decided (false).

The declaration, its comment and every caller need the new argument. The callers probably pass what the comparison recorded. A test should check three things. A picture stored as is with orientation 1 encodes exactly as before. A turned picture gives quantized blocks matching the unturned case. A picture whose swapped size does not match is still refused with the same text the comparison gives.